The layout test file for the text pane no longer matches the project's formatter settings, so running the formatter over the tree rewrites it and leaves a noisy, unrelated diff behind. A trivial one-statement test method is spread over four lines, some data rows break where the formatter would not, one comparison runs past the column limit, and an adjacent-literal byte array sits on a single line. The file should read as the formatter produces it, with no change to what any test checks, so formatting checks stay clean and real edits are not buried in whitespace churn.

The test class holds layout checks: an empty pane draws nothing, tab stops land at multiples of eight average widths, lines wrap around double-byte characters, and stray lead bytes display as single characters. Their logic is fine. The only problem is layout of the source itself. anEmptyPaneDrawsNothing is a single QCOMPARE wrapped in its own four-line brace block. The "from t - 2" and "from t - 1" rows in tabsStopAtMultiplesOfEightAverageWidths_data put the break after the QByteArray operand, where the formatter would break right after the newRow call. The QCOMPARE against "0,0 ab" with the 名 and 词 literals is past the column limit. The QByteArray built from "\xFF" "a\xC3" "0b\x81\tc" keeps its three adjacent literals on one line.

I only want to apply what the formatter already does, not pick my own style. So the short function goes onto one line. The two tab rows break after newRow(...) with the byte array and expected list indented on the next line. The long QCOMPARE puts the expected QStringList on a continuation line aligned under the first argument. The adjacent string literals each get their own line, aligned inside the call. A few nearby statements that still fit, such as the "from t" row, stay as they are. I won't hand-tune anything the formatter would reverse on its next run.

The adjacent literals need the closest look. The split at "\xFF" "a..." is there because a hex escape keeps consuming hex digits, and 'a' is a hex digit, so the literal cannot be joined. The same holds for "\xC3" followed by "0". Putting each piece on its own line keeps every boundary, so the bytes are the same. I must not merge or reorder them. The QStringLiteral and QString(78, u'i') expressions also stay untouched.

No other source has to change for this, though other files may get the same treatment in the same pass. No new test is needed. What matters is that the existing suite passes exactly as before: the tab rows still expect 80 and 160 for the b position, the 35- and 30-unit wraps give the same lines, and the lone-lead-byte case still yields one string with 4 + 6 characters.